Per-gene output files (debug validities, L1 distance traces, log files) are named directly after the annotation's gene name. A name containing a slash, backslash or leading dot puts files outside the output directory or hides them. Each name should stay one visible file inside its directory.

Today processGene, KestroveModel::train and DebugLog::writeLogFile build paths by concatenating the output directory, a slash and gene.geneName. A name like "../../escaped" resolves outside that directory. A name starting with a dot becomes a hidden file. writeLogFile only falls back to geneId when opening fails, and that id is concatenated raw too.

I want one static helper on Helper that the three call sites share. It replaces '/', '\\' and '\0' with '_', and prefixes '_' when the result is empty or starts with '.'. I prefer this to rejecting or skipping such genes, which would drop their output. I also prefer it to escaping everything, which would mangle ordinary names like "HLA-A*02". The fallback id goes through the same helper. The unit test should pin that plain names pass unchanged, separators become underscores, and ".." and "" become "_.." and "_". Any other per-gene file writers probably need the same look.